When an option points to a configuration file whose contents the reader refuses, the verdict blames the referencing option itself. It pairs that option with a line number from inside the other file. The report should name only the reader's refusal and its line, so it is not misleading.

In Checker, after the named file is read, readOpenVpnConfiguration parses it. If the parse refuses, I build a PolicyVerdict by hand. Its second field is set to std::string(option), which probably names the offending directive. The refusal text and reading.line come from the nested file. The verdict therefore claims the outer option is at fault at a line number that belongs to different text. That is inconsistent. The refusal is about what the file contains, not about the option that named it.

I'll leave that field empty ({}) so the verdict carries only the reader's refusal and line. The unreadable-file branch still goes through refuse(option, ...), and the success path still calls directives(...). Neither changes. I should check how consumers render a verdict with an empty option field so the message still reads sensibly. A test should feed a referenced file containing a line the reader refuses. It should then confirm that the verdict is not allowed, has no option name, and carries the reader's refusal text and line number.